Several test fixtures each carry their own identical copy of a helper that gathers every bookmark title from the hub and sorts it. Keeping these copies in step by hand is error-prone. The fixtures should share one implementation so they all read the hub titles the same way.

Today this fixture's hubTitles() walks context->fetchAll<BookmarkNode>(), collects each node's title into a QStringList, sorts it and returns it. At least two other fixtures have the same body, with the only difference being that they hold context by value rather than by pointer. The tree helper already lives in a shared test::hubTreeLines, so the titles helper should follow that pattern. I'll move the loop into a shared test::hubTitles that takes the context by reference, put it in its own header, and reduce each fixture's method to a one-line forward. That keeps call sites inside the tests unchanged.

I'm keeping the member rather than calling the free function directly. Existing assertions call hubTitles() with no arguments, and the member hides whether context is a pointer or a value. Here that means dereferencing with *context. The ordering has to stay a plain sort, because tests compare against sorted lists. Existing title assertions cover the behaviour, so I don't need a new test.